When I open an acquisition that has no raw pages saved, whether a joined acquisition or a run recorded without raw data, the analyze button stays enabled. Re-analysis needs raw pages, so the button should be disabled in that case, the same way the signal pages are.

In DoubleClickEntry, opening an acquisition sets list mode, records the project and acquisition path, and switches on cmdchannels, Cmd_analyze, Cmd_leegroups and Cmd_report unconditionally. Both the signal pages and re-analysis depend on raw pages. A joined acquisition, or a run saved without raw data, has none, so those buttons offer actions that cannot work. The opened result already carries raw_pages, so I gate cmdchannels and Cmd_analyze on raw_pages > 0. I leave leegroups and report enabled, because those work from data other than the raw pages. I add a short comment saying why the two buttons are gated.

The offline window test currently expects Cmd_analyze to be enabled for a run with no raw data saved, and it already expects cmdchannels to be disabled. I flip the analyze expectation to disabled and update the comment. I probably also want a case with raw pages present, so the test pins down that both buttons are enabled there.